`logger start` erases the unit's logger memory, so when it runs from an interactive terminal without `--yes` it must ask "This will erase the data, are you sure ?" first. Declining should exit with code 1 and leave the memory exactly as it was. Answering "y" should start the logger with the requested interval. Only the non-terminal refusal is covered by tests today, so the interactive path could break unnoticed and a user could lose logged data. I want the interactive confirmation covered by tests too.

The existing logger tests drive the CLI without a terminal. The "NoYesWithoutATerminal" wrong-start case pins that `logger start` without `--yes` is rejected there. The interactive branch, where the user is prompted and can decline, has no coverage. The prompt is the only thing between a typed command and erased logger data, so a regression would be costly. To reach that branch, a test has to run the CLI on a terminal and feed it an answer on standard input. I'll use a test helper that does this, `RunOnTerminal`. I still need to check whether the fixture already has one or whether I have to add it.

The new test snapshots `UnitMemory()` before it starts. It answers "no" and expects exit code 1 with the prompt text on standard output, and it checks that the unit memory equals the snapshot, so a declined run has no side effect. It then answers "y" with interval 120 and checks that the unit's stored interval is 120. Using a distinct value is the point: a stale value from earlier cannot pass by accident.

With the same idea, I'm changing the happy-path test in `LoggerPerCradleKind` from interval 60 to 90. 60 is probably a common default or is reused elsewhere, so asserting it proves little about the value actually reaching the unit. Using 90 in the command, the JSON reply and `memory.Interval()` makes the round trip meaningful. The prompt text must match exactly, including the space before the question mark. I'm only asserting that it is contained in the output, not its full layout.